The command-line figure renderer, which writes the start figure to a PNG and prints the readout, has its own copy of the window's start state. It hard-codes the option values, the slider position, the eccentricity and the label top in twips, and it drives the redraw directly. When the window's start-up logic changes, the rendered figure and readout can quietly drift from what the real window shows. The renderer should produce exactly what the window produces when it first loads.

Today the renderer builds its own start state. It defines a private host class that answers every option as on except cPrj, reports a time of 1000 out of 10000, and captures the readout string. It then sets up an OrbitState with e = 0.6, calls neueEllipse with 7530 twips converted to centimetres, and runs Redraw::zeichnen against an ImageSurface. All of this duplicates the window's Form_Load. The redraw interface is also moving away from a host toward explicit time, max and DisplayOptions arguments, so the host class would break anyway.

Rather than rebuild the start options and constants against the new Redraw signature, which is the route the benchmark takes, I construct the window logic, Form1, over the image surface and call Form_Load. That runs the same handlers the GUI runs. I pass "." as the decimal separator so the output does not depend on the locale. The readout now lives in Label10's caption, a std::string, so I convert it and still normalise CRLF to LF before printing. The includes for orbitstate, redraw and redrawhost go away. A test should check that the PNG and printed readout match a window's Form_Load output on the same surface type, and that the readout holds no carriage returns.